The sealed-payload open and seal calls take a key of any length, so a wrong-sized key is only caught when the call runs, if it is caught at all. The key length should be fixed by the signature so a mismatch fails to compile. Every caller, including this fuzz harness, has to keep building.

In this fuzz target, after a pairing attempt with a handoff, the harness calls pelmoran::crypto::open_v1 with attempt.handoff->pair_key.span(). That span has no fixed extent. I am tightening open_v1 and seal_v1 to take a span of extent kXChaChaKeySize, and a dynamic span will no longer convert implicitly to that parameter. So this call has to build a fixed-extent span itself.

Other callers go through a small s32 helper that wraps SecretBytes. That helper probably lives in another translation unit and is not visible here. Rather than copy it, I construct std::span<const std::uint8_t, 32> straight from pair_key.data(). The harness relies on the handoff being complete, so the key is probably always 32 bytes, but I should check that against the pair_key type, since constructing a 32-extent span from shorter storage would read past it. Nothing else in the harness changes. The assertion that opening random input must fail still holds, and the build itself shows whether the new signature lines up.